The core processor's source includes the editor header and builds the editor itself, so anything that uses only the processor, such as the unit tests, also needs the whole GUI. The core should build and link without the editor, while the plugin still opens its editor.

Right now this file includes editor/PluginEditor.h only so that createEditor can return a new PluginEditor built around *this. That single line ties the core translation unit to the editor. Any target that constructs a PluginProcessor, like the preset and processor-shell tests, probably has to compile and link the editor sources with it. I'd rather cut that dependency at its root than stub the editor out or wrap it in a preprocessor switch. So I'm taking both the include and the createEditor definition out of this file. hasEditor stays here and keeps returning true.

createEditor is still declared on the processor, so it has to be defined somewhere that already depends on the editor, probably next to the editor's own code in the plugin target. I still need to check that the build puts that source into the plugin but leaves it out of the test target. Otherwise I'll get a duplicate or missing symbol. I also need to check that nothing else in this file uses PluginEditor. A test target that links only the core, with no editor sources, pins this down: if it builds and the processor tests pass, the separation holds.